The command menu offers no way to pause or resume a game, and opening Settings lets a running game carry on behind the dialog. We want a Pause item in the menu. It should read "Resume" while a game is paused, show P as its key only when modern keys are on, and be greyed out when there is nothing to pause. The web page's own pause control should do the same as the menu item. Opening Settings should pause a running game, and closing the dialog should resume it, unless the player has resumed it in the meantime.

Today the web page builds the popup menu once, in the Page constructor. It walks kCommandMenu and calls wuffel_glue_addMenuItem with each item's fixed caption and shortcut text, and blanks the shortcut when the key is kBrowsersOwnKey, since F5 belongs to the browser. After that, nothing about the menu changes. When the windows layer asks for the popup, the lambda in Program's initializer sets page.menuOpen and calls wuffel_glue_popupMenu. A Pause item whose caption, shortcut and enabled state depend on the game's current state cannot work with a menu that is fixed when the page loads.

The game side now answers how an item reads through Handheld::menuItemState, and the Qt menu already asks it every time it pops up. The web page should ask it at the same moment. So just before wuffel_glue_popupMenu, I walk kCommandMenu and push each command item's current caption, shortcut text and enabled flag to the page through a new glue call keyed by the command number. Separators have no command, so I skip them. The popup lambda then needs to reach handheld, which means capturing this alongside page. The lambda only runs when the menu opens, long after construction, so using the member from inside it is fine.

I could instead rebuild the whole menu on every popup, or teach the page script the pause rules. Rebuilding would repeat the default-item and separator handling. Putting the rules in the script would create a second copy of logic that Handheld already owns and that the Qt front end reads directly. Pushing states for the existing items keeps one source of truth. The rule for hiding F5's shortcut now applies in two places, so I pull it into a small helper, shortcutShown, and use it both when the menu is first built and on each refresh. That way Settings never shows F5, even after a refresh. The Pause item has no shortcutKey, so the helper leaves its "P" text alone and the game decides whether P is shown.

The page also has its own pause control outside the menu. That control should run exactly what the menu's Pause does, so a new exported entry point sends MenuCommand::PM_Pause through page().input to chooseMenuItem. This keeps the toggle and the canPause check in Handheld. Settings works in a similar way: PM_SettingsClick now pauses and marks that pause as belonging to the settings dialog. Handheld::closeSettingsForm resumes only if that mark is still set, and it is cleared when the player resumes by hand. The page therefore needs a second entry point that reports the dialog closing and forwards it through page().input to closeSettingsForm.

Outside this file, the page script still needs work. It has to implement the glue function that updates one item's caption, shortcut and disabled state by command number. It has to call the settings-closed entry point whenever the dialog closes, whichever way the player closes it. And its pause button has to call the toggle. I also need to check that the new exports are on the list of functions the build keeps.

The Qt test already checks that the menu shows "Resume\tP", and that the item is greyed and re-enabled, when the menu is reopened. On the game side, tests should check several things. Settings should pause a running game and resume it on close. If the player resumes while Settings is open, closing the dialog must not resume a second time, and a game that was already paused must stay paused. Pause should do nothing when no game is paused and canPause is false. For the web build, I would check that every popup pushes the current states, and that Settings never shows F5.